The text fields limit input by bytes of code page 932, which is how the text is finally stored, but the code-page support they rely on is not written yet. They need an exact byte count per character, encoding and decoding, and a way to keep just as much of a text as fits a byte budget without splitting a character or a line break. Characters the code page cannot hold should never enter as such: common look-alikes typed on other systems should become their code-page equivalents, and anything else should become '?'. Line breaks must convert cleanly between CR LF and LF.

The implementation file holds only a placeholder, while the fields in the toolkit already call into the cp932 namespace. The line edit counts its text and selection with cp932::byteLength, and the header comment sends readers to cp932::normalizeForInput for characters outside the code page. Nothing works until these functions exist, and they must agree with each other. If the limit counts a character as two bytes and the encoder writes something else, the stored field overflows or wastes space.

That agreement decides the design. I will not hand-write a table of which code points are single-byte, double-byte or missing. Instead I build a 64K table of lengths once, lazily, from the Shift_JIS QStringEncoder itself. I encode every BMP code point except surrogates in one pass, then walk the output. A byte from 0x81 to 0x9F, or from 0xE0 up, starts a two-byte code, and every other byte stands alone, which covers ASCII and half-width katakana. The converter writes FC FC for a character it cannot hold, so that pair marks length 0. Asking the encoder once per keystroke would be simpler, but it is too slow to run on every edit. The table lives on the heap behind a function-local static, so it is built on first use and never before.

byteLength walks UTF-16 units. A '\n' counts as two bytes because it is stored as CR LF, unless a '\r' comes right before it, which was already counted as one. So both a lone LF and a CR LF pair cost two. A surrogate pair, or a stray surrogate, counts as one byte for the '?' it turns into, and so does any BMP character whose length is 0. encode follows the same rule: surrogates and unencodable characters become '?' before the text goes through the encoder, so the encoder never gets to write FC FC. decode is the plain Shift_JIS decoder.

normalizeForInput is what the fields run over typed and pasted text. Characters the code page holds, and CR and LF, pass through unchanged. A short list of look-alikes is mapped to the form the code page holds: WAVE DASH, DOUBLE VERTICAL LINE, MINUS SIGN, CENT, POUND, NOT and EM DASH. Anything else becomes '?', which includes every code point above the BMP. fitPrefix takes whole units, charging two for CR LF as one step, one for a surrogate pair, and otherwise byteLength of the single character. It stops before the first unit that would go over maxBytes, so it never splits a pair or a line break. toLf turns CR LF and a lone CR into LF. toCrLf turns LF, LINE SEPARATOR and PARAGRAPH SEPARATOR into CR LF, for the memo, which keeps '\n' inside the widget.

The header needs declarations matching these signatures, and it probably has them already, since the fields compile against it. The mapping targets in lookAlike are worth checking against the table at runtime. If the converter in use maps, say, FULLWIDTH TILDE differently, the look-alike would come out as '?'.

Tests should pin down these cases. byteLength is 1 for "a" and half-width katakana, 2 for "あ", 2 for both "\n" and "\r\n", and 1 for an emoji. encode of a character outside the code page gives "?", and decode of encode gives back code-page text unchanged. normalizeForInput maps U+301C to U+FF5E and U+2212 to U+FF0D. fitPrefix with a budget of 1 never keeps half of a CR LF or of a double-byte character. toLf and toCrLf round-trip a mix of CR, LF and CR LF.